Take out drawing pictures ahead on a worker thread. When a window is built, it tells the picture source which pictures its first paint will need, and the assets side then renders them in the background. This adds threading, a future that has to be waited on, and extra interface and test surface. In return it only overlaps some drawing with window creation. Pictures should simply be drawn on demand on the GUI thread and cached as before, so that the picture source is single-threaded and easy to reason about.

Today `WindowView`'s constructor calls `drawAheadFirstPictures` before it builds anything else. That gathers the background and every visible `Picture` element at their sizes and passes them to `PictureSource::drawAhead`. In `assets::Pictures`, `drawAhead` skips unknown kinds, empty sizes, a non-positive ratio and keys that are already cached. It then hands the rest to `std::async` and keeps the result in `drawingAhead_`. Every `cached` call first runs `takeDrawnAhead`, which blocks on the future and moves the images into `cache_`. That coupling is why the class comment has to promise that no two threads draw at once. It is also why the destructor implicitly waits on the future. I'm removing the whole path: `drawAhead`, `takeDrawnAhead`, the `DrawnAhead` alias and the future member, along with the `<future>`, `<utility>` and `<vector>` includes. With them gone, `cached` just looks up the key or renders, and the class comment says only that the class is for the GUI thread.

Beyond this header, the override goes from `Pictures` and from the `TestPictures` double, the `drawnAhead` recording goes too, and `WindowView` stops calling `drawAheadFirstPictures`. The base `PictureSource` declaration of `drawAhead` and the `PictureRequest` type probably go as well, but that still needs a look. The draw-ahead tests no longer apply. The assertion about alpha should survive as its own test: an opaque `dial-background` has no alpha, and `alarm-clock` does, at ratios 1 and 1.5, now through ordinary `picture` calls.